A WhatsApp export can contain lines that look like the export's own header but name no sender. This happens when someone pastes a schedule or an invite into a message, and also with WhatsApp's own notices: the encryption notice, a changed phone number, a changed security code. The reader has to keep pasted lines with the message they belong to and drop the notices, so that no one is credited with words WhatsApp wrote. This applies to US and Finnish Android exports and to Finnish iPhone exports, whose notices carry a name. Without it, books either lose people's words or contain system chatter.

The lookalike fixtures in whatsAppHeaderLookalikes already cover lines that resemble a header of some other form: Finnish iPhone, spaced, Finnish Android and French exports. Each of them still has a sender in its real headers. None covers a line written in the chat's own header form with nothing after the dash that parses as "Name:". An export gives such a line two meanings. WhatsApp writes its notices that way, each on one line. A person can write it too, by pasting text such as "12/25/19, 10:00 AM - church" into a message.

The rule I want the fixtures to pin down is this. A senderless header line never starts a person's message. The lines after it continue the message before it. The line itself stays in that message unless it is a notice. On Android I can recognise a notice in two ways. In English the wording is known: "Messages and calls are end-to-end encrypted", "changed their phone number", "Your security code with … changed". In another language, where I should not rely on phrase lists, the clue is the timestamp. A pasted line in the Finnish case carries 25.12.2019 klo 10.00 and falls outside the chat's sequence. The notices at 9.05 and 9.08 fit between their neighbours. The US shape also ends with a notice followed by a blank line, so the trailing whitespace has to be tolerated and not glued onto "See you".

The iPhone app behaves differently, and its shape has to say so. It writes every notice under a name, so a bracketed line without one can only be a person's. That holds even when its moment matches the message before it exactly, as the "[24.12.2019 klo 9.07.40] mummolassa" line does. A timestamp rule borrowed from Android would wrongly drop that line, which is exactly why this case needs its own fixture. The one notice I expect there is the encryption notice. It comes first in the chat, under the other person's name, and is marked with a left-to-right mark. It must be dropped in any language, so Aino's first "message" must not appear. The lrm string is probably already defined earlier in the function for the first Finnish iPhone shape, and I reuse it.

I prefer this to keeping a list of notice texts for every locale. Such a list is never complete, and a single missed phrase would turn a notice into a message from someone. I also prefer it to treating every senderless header as a notice, because that would delete pasted words people actually wrote. The expected messages spell out the joins exactly, with the pasted line and the line after it separated by newlines inside one body. A reader that splits, drops or reorders them fails visibly.

The three new shapes go into the returned list after the existing four. Any test that iterates whatsAppHeaderLookalikes and calls readsWhole should pick them up without further change, though I still need to confirm which test does that. The parser itself has to learn the senderless rule, including the platform split between Android and iPhone and the timestamp check for other languages. That work lives elsewhere and still needs a look.

The tests should pin down several things. Pasted header-form lines stay inside the prior message, in order, with their newlines. Android notices are dropped by their wording in English and by their fitting timestamp in Finnish. A notice right before a blank final line leaves nothing behind. On iPhone, a senderless bracketed line is always kept, even with an identical timestamp, and the leading named encryption notice is never counted as a message. The participant and key fields of each chat should also hold, so that the dropped notices do not add a writer.